The unit tests for the control wrapper duplicate checks that the host's map wrapper test already runs end to end. That test covers a call made with no control attached and the order of two double arguments delivered through an event. The duplicates add maintenance without adding coverage, and they blur what this file is for. The file should keep only what the end-to-end test cannot reach: that a failing call leaves the caller's result untouched, plus the event argument conversions. Its header comment should say which cases are covered where.

Right now `FailuresLeaveTheResultUntouched` has three cases. Two of them attach a fake dispatch and make the call fail: one returns E_FAIL with a garbage BSTR, the other returns S_OK with a BSTR that cannot convert to a number. The third, "no control crashes", sets `withDispatch` to false, so `InvokeHelper` runs on a `CWnd` that has no control dispatch. All three then check that `n` is still 99. The event sink table also has an "R8 R8 event arguments swapped" case for two doubles. The comment says only that the host's map wrapper test checks the arguments and results of every call the product makes end to end; it names neither the no-control call nor the two-double ordering. So the duplicates here only need upkeep.

I could keep the no-control case and let it be redundant. That would leave the `withDispatch` flag, and its conditional setup, in place for a single entry. Removing it is cleaner: every remaining case attaches the dispatch, so the flag field goes and `SetControlDispatch(&disp)` is called unconditionally. The two failure cases stay exactly as they are, and so does the `EXPECT_EQ(99, n)` check. In the event table only the R8 R8 row goes. The integer-to-double, string-plus-long and unmapped-event rows stay, because they test conversions and error handling that the host test may not reach.

I'll update the header comment so it names what the host test covers, which makes the trimmed scope clear to the next reader. Before deleting anything I still want to confirm that the host test really exercises both a call with no control and the order of a two-double event. Otherwise this loses coverage.